Another local account can reach the shared objects folder under the machine root. There it can take locks on the folder's lock file or on an object's file, and it can leave links, folders, FIFOs or junk files under an object's name. Nothing yet shows that root's named-object calls stay unaffected by any of this. They must never wait or fail because of it: creating, opening and signalling objects should carry on, and planted names should be replaced by real objects. Separately, handle values should wrap round without reusing ones still in use, and closing a handle should report whether it was the object's last.

This test file covers the handle table and named objects, including one made by another user. It never checks what a second, unprivileged account can do to root's objects through the shared objects folder. I want that pinned down with a real account, not simulated with chmod. The test-support headers now live under platform/testsupport, so the bare includes of TestRoot.h and ChildProcess.h become full paths. I also need TestAccount to make and act as the second account, and host/text.h for utf8ToWide and wideToUtf8.

I put the other-account cases in a fixture, AnotherAccount, that skips unless run as root. SetUp makes a TestAccount and a TestRoot. Root then creates Global\First, as machine setup would, so the objects folder exists and holds a live object before the other account touches it. squat runs lock_squatter as that account and keeps each child in a vector, so whatever it locked or planted stays in place until the test ends. Root's calls that might hang go through runHelper in a separate process rather than a thread, because a call stuck for ever cannot be taken back from a thread. That call should return -1 if the process has not ended within 20 s, so a hang shows up as a failure instead of a stuck suite.

The lock cases come first. With an exclusive flock on objects/.lock, root must still create a new event and get ERROR_ALREADY_EXISTS for First. For a file left by a holder that was killed, the other account may open the file for waiting. So it can flock it and can take a shared OFD lock, the kind a holder takes, which keeps the object alive. It cannot get a write lock, because that needs the file open for writing. lock_squatter should answer "error 13" there. Root must still see the object exist and be able to set it.

Next, each planted name: a symlink to a victim file, a folder, a FIFO, and a junk file the squatter holds open. Root's CreateEventW must succeed with last error 0, meaning a new object was made. A second root process must then see it as existing, and the victim must still read "keep". One harder case: an object made by the account itself through runHelper with its uid, whose last holder has gone, then locked for writing by that account. Such a file is no longer an object, and root should get a fresh one. Whether the objects code already behaves this way in every case still needs a look.

For the handle table I test platform::HandleTable directly, with a range small enough to force a wrap. The constructor arguments give three values a round, under high bits of ~0 shifted left by 12. The first three inserts should be high|4, high|8 and high|12. After removing b, the next insert should come back to b, passing over a and c because they are still in use. The entry found for b must carry the new access and no inheritable flag. A remove whose predicate refuses must leave the handle in place. Removing a must report lastHandle false, because b still names the same shared object, and removing b must report true. A second remove of b fails, a is gone, and only c remains.

Other test files get the same include moves and similar lock cases, for share-mode lock files and service status files. I keep all of them to observing behaviour from root's side.